The demo game harness drives the game frame by frame and cuts a command off with an exception once its frame budget is spent. A command cut off this way can leave pictures it was holding still allocated, and nothing frees them. Over a long campaign the count of live bitmaps keeps growing without bound. The harness should keep the live picture count bounded across long runs, recovering on its own when cut-off commands have left too much behind. It should also fail loudly if, after a reset, more pictures are live than the game can legitimately hold.

Today the frame loop catches `FrameBudgetSpent` and does nothing more. Whatever a command had in hand when the budget ran out stays live in `dxlivebitmaps()`. The only restart path is the `dxexiting` branch, which frees event data, terminates sound and calls `Start()` inline. No code compares the live picture count against what the game should hold, so a campaign of many cut-off commands grows quietly.

The cause is the cut-off itself. An exception unwinding out of a command loses its local picture handles, but the bitmaps behind them remain registered. I cannot free them one by one, because I don't know which ones are orphaned. What I can do is release the whole layer with `dxrelease()`, which deletes all of them, and then start the game fresh. That is heavy, so I only do it once the count exceeds a baseline plus a margin. The baseline is `held_after_start_`, recorded right after construction finishes its setup. The margin is a bound on what the game holds legitimately: the cache of 8, up to 64 pictures let go of in the last frame, the four layers and the message window. I set 192 as a roomy upper limit. The recovery triggers at half of that, so it kicks in well before any hard failure.

The restart logic is now needed in two places, so I factor it into `StartAgain()` and use it from both. Re-running `Start()` reads the demo data again, which frees the map that `map_` currently copies from or points into. `StartAgain` therefore has to reassign `map_` from `DungeonMap` over `kFloors` afterwards. I should still check how `map_` is used elsewhere, to confirm that refreshing it mid-run is what the comparisons expect. The `dxexiting` path gets this refresh too, which is probably a latent fix there as well.

As a guard, the step that resets before each input checks the count against the full margin and traps with a message on stderr if it is over. Because recovery happens at half the margin, a trap means either that recovery is failing to free things or that the game genuinely holds more than its bound. Both cases deserve a crash in a fuzzing or demo context. Edge cases to watch: `dxrelease` must leave the state that `Start()` expects, and the baseline must not be captured before anything that later gets freed.

A test should run many inputs whose commands are cut off at a small step budget. It should then confirm that the live bitmap count stays under the baseline plus 192 throughout. It should also confirm that, after a recovery restart, the map and game state still compare correctly.